The scale-reading tests, the scale fuzzer and the diagnostics tool's scale commands don't follow the project's formatting style. Many lines run past the column limit, trailing comments in the step tables are out of line, short functions and switch cases are squeezed onto single lines, and some continuation indents are off by a column. I want these sources reformatted to match the rest of the code base, with no change in behaviour. Then a formatter run leaves them alone, and later diffs show only real edits.

Right now the files use a mix of hand layouts. In the scale test file, calls like rotinaPesagemGenerica, rotinaBalancaLider and rotinaBalancaToledo sit on one line with all their arguments and run well past the limit. Some case tables are laid out in hand-made columns that the formatter doesn't produce, and in the Lider step table the trailing comments sit one column off from each other. The fuzzer has a one-line finito body and switch cases written as "case X: d = ...; break;" on one line. The diagnostics file has a stray blank line after the anonymous namespace, overlong QStringLiteral(...).arg(...) chains, and an argument continuation indented one column too far. The parametrization test packs several cases onto each line of the parity table.

The cause is plain: these files were edited without running the formatter, so they drifted from the configured style. I won't hand-tune each spot. I'll run the project's formatter over these files and accept what it emits. A hand layout would drift again the next time someone formats. The aim is that formatting them again is a no-op.

One spot needs checking rather than blind trust. The Digitron tests build frames from adjacent string literals, such as "\x02" followed by "E015250O\x03", and "\x03\x02" followed by "E015250". They are split on purpose. A hex escape keeps taking hex digits, so joining them into one literal would turn \x02 and the hex digits after it (E015250) into a single escape and change the frame. The formatter only moves the pieces onto separate lines inside QStringLiteral and keeps them as separate tokens, so the bytes stay the same. I'll confirm that by eye.

The same care applies to the comment in the Digitron step table. A long entry gets wrapped, and its comment ("after the end: not in the frame") ends up after the lamp value on the continuation line. That is still readable and still attached to the right step. For the Toledo loop, the wrapped ".lampada" member access and the wrapped EXPECT_EQ argument only change layout. In the ModelChoosesTheParser loop, the structured binding over the braced pair list now breaks after the colon. The TextoBalancaTest case table is rebuilt into rows of four, and the NumbersAsScalesPrintThem table only loses an extra space of alignment. No value in any table changes.

Beyond these files, other sources may carry the same drift. Whoever owns the format check should probably run it across the tree. I'll keep this change to the scale-related files so the review stays simple and contains nothing but whitespace and line breaks. A reviewer can check that by comparing with whitespace ignored, which should show nothing except the literal splits. Those only add line breaks between existing tokens.

No new test is needed, because behaviour doesn't change. The existing tests for TBalanca field parsing, the generic, Lider, Toledo and Digitron routines, the model choice, RetornaValor and the numeric text parsing should still pass with identical expectations. The fuzzer should still build with its invariants intact: manual never arms, net is gross minus tare, no empty frame. What pins this change down is that the formatter leaves the files untouched when run again, and that the test suite and the fuzz target still compile and pass.